The status-change flag on the unit data store is misspelled "Chaged" in its getter, its setter and its backing field. Callers and tests have to copy the typo, so the name is hard to find with search and looks wrong to anyone reading it. The flag should be spelled "Changed" everywhere, and its behaviour should stay exactly as it is.

The store keeps a bool, FStatusDataChaged. It starts false. The private setStatus sets it to true only when a status byte really takes a new value. StatusDataChaged() reads it and SetStatusDataChaged() writes it directly. The store test calls these names, and so do the command-router test and probably the main form code. The fix is a plain rename to FStatusDataChanged, StatusDataChanged() and SetStatusDataChanged(). I am not keeping the old names as deprecated aliases. It is an in-project API, and a second spelling would only keep the typo in use.

Other code has to change in step: the assignment in setStatus in the implementation file, the store and router tests, and any callers that read or clear the flag. A quick grep for "Chaged" should catch the last of them, since a leftover call would fail to compile. Behaviour does not change. The existing store test still pins it down under the new names. Each setter sets the flag when it writes a new value and leaves it cleared when it writes the same value again. Setting the hour to its current value leaves an already-set flag true.